The travel page charges VAT on an attorney's travel compensation at the reduced rate, because the settings ship with the reduced travel rate switched on (SnizenaSazba=1). That is wrong: the compensation bears the standard rate. New installs should therefore get the standard rate unless the user turns the reduced rate on. Users who already have it on keep their choice, since we should not silently override it. They should still be told once, when the travel page is first shown, that the reduced rate is on. They should not be told again on later starts.

Right now the shipped Product.ini has SnizenaSazba=1 in [SetUp]. A settings file without that key also reads the reduced travel rate as on. So with the settings as they ship, the travel page works out VAT on a trip at the reduced rate. With 570,20 of fuel and distance it gives 57,02 VAT and a total of 627,22. Likewise, a fare dated 2.1.2010 gets "10" in edDPHJizdne, and 100 becomes 110. The figures are correct for the reduced rate. The mistake is the default, because an attorney's travel compensation bears the standard rate.

The direct fix is to flip the default in two places: the shipped ini, and the value a missing key reads as. Then reducedTravelRate() is false unless the user sets it. The travel page tests change with the default. The same trip gives 114,04 VAT and 684,24 in total. The 2010 fare shows "20" and writes back 120. To show the reduced path still works, the test turns on setReducedTravelRate(true), picks 3.1.2010, and expects "10" again. That also confirms the page rereads the setting when the date changes.

Existing users need more care. Anyone upgrading has an ini that still holds SnizenaSazba=1, either because it was copied from an older program folder or because they chose it. I can't tell those two cases apart. So instead of rewriting the value, I leave it as it is and tell the user about it. The settings need a remembered flag, reducedRateTold, so the notice appears only once. It should fire from the page's first activation, not from settings loading. A message during locate() would be out of place, and the folder-takeover logic already has its own rule that a shipped file is copied without a word. I'll also check that the migration code doesn't count an old shipped ini with SnizenaSazba=1 as the user's own file and ask about it. The settings test expects that copy to be silent, to keep reducedTravelRate() true, and to leave reducedRateTold() false.

The edge cases are these. With the rate off, no notice appears and the told flag stays false. That way, a user who turns it on later still gets told on the next first activation, and the "told" flag isn't spent for nothing. With the rate on, the notice appears once as an information-icon message. Its text comes from a function in the travel namespace, so the test compares against it rather than a copied string. After that the flag is stored in the ini, so a fresh harness on the same folder says nothing. The rate itself has to stay on both times.

For the new test, I'll write an ini with DPH=1 and SnizenaSazba=1 to a temporary program folder. Then I loop twice, each time building a fresh PageHarness over that folder. Each pass locates the settings and runs prepareFirstActivation and resetInputs. It clears the messages and then calls finishFirstActivation, which must return true. I check the rate and the told flag after both passes. I check for exactly one message on the first pass and none on the second. A SCOPED_TRACE marks which start failed. A second test uses the fixture with shipped settings and checks the silent path: rate off, no messages, flag not set.

Other things have to move with this. The shipped-settings test must expect SnizenaSazba false. The missing-[SetUp] defaults test must expect reducedTravelRate() false. The settings class needs the told key, read and written together with the others. Everything else about how the travel page shows VAT stays as it is.